Two parts of the Qt window do not match the Windows window. First, the treasure-type group's frame is pale on the grey face and hard to see. Its caption does not sit on the frame line either. Windows draws an etched frame whose top line runs through the middle of the caption and breaks around it. Second, the result lists pack their lines tighter than Windows does. Both should look as they do on Windows.

The group is a plain QGroupBox today, so the style paints its frame, and on this palette that frame is light grey on light grey. I will subclass QGroupBox and override only paintEvent. The frame is drawn twice: a Dark rectangle, then a Light one offset a pixel right and down. Its top sits half the font height down, so the line passes through the middle of the caption. I then fill a background-coloured strip behind the caption, a couple of pixels wider on each side, and draw the title over it, using the disabled WindowText when the group is disabled. Leaving the contents rectangle to the style means the children stay where they already are. Only the group's construction in the form needs to change.

For the lists, Qt spaces lines by the font's bitmap metrics (11 pixels), where Windows uses the font's Windows ascent and descent (13). I will give each list's document a QPlainTextDocumentLayout subclass. Its blockBoundingRect lets the base lay the block out, then moves each line to a fixed pitch. The extra rows go above each line so the baseline matches. The pitch never falls below the line's own height, and the document margin is kept after the last block. Invisible blocks and blocks with no lines stay untouched. A test should grab the group and check that the top line stands out from the face, that the side lines run down both edges, and that the caption breaks the top line.